When the journal is posted into BALAN, the running sums of the saldo, débito and crédito fields are kept as doubles. After each addition the value is rounded the way the field stores it. A long run of additions can still drift, because every step works in binary floating point and is only pulled back to the field's form afterwards. The sums should be exact to the cent, the same as the legacy system's decimal arithmetic. If BALAN already holds an amount that is not a whole number of cents, posting should fail with a clear error, not carry it forward.

Today FieldSums keeps a reference to the field's FieldDef and a vector of doubles indexed by record number. The vector is seeded from balan.number for saldo, debito_b and credito_b. Each add calls table::stored_number on the double sum plus the amount, which rounds the result to what the field would store. At the end, or when a sum no longer fits its field, the doubles are written back with balan.set. The rounding stops the error from growing without limit, but every addition is still done in binary on values like 0.1, so the result depends on the order of operations. A near-half-cent case can also round the other way.

I want the sums held as integer cents (std::int64_t) so the additions are exact. A helper, CentsField, in a new ecd/cents_sum.h, is built from the field definition and does three things: convert a stored number to cents, add a double amount and return the cents the field would store, and convert cents back to a value. The same scratch string can probably still go to the add, since the width check against the field presumably still formats text. I could have kept doubles and rounded more carefully, but that only narrows the error instead of removing it. Integers make "what the field stores" an exact value. With the three fields moving the same way, looping over the three FieldSums pointers tidies both the seeding and the write-back.

Seeding raises a new edge case. A BALAN value that does not come out as whole cents has no integer form, so I throw a RuntimeFailure from common/failure.h rather than round it silently. That brings in two new includes. table/field_rules.h is probably no longer needed here once stored_number is gone, but I need to check that nothing else in the file still uses it. The overflow path that writes sums early still depends on how the helper reports a sum too wide for its field; I need to confirm that it throws the same way stored_number did.

Tests should pin down several things. Many additions of amounts such as 0.10 must give the exact total. Negative amounts and credits must round the same way as before. A seed value with fractional cents must raise the error. A sum that overflows the field width must still flush the partial sums into the table before the failure propagates.